The replay setup still speaks of "comforts" while the enhanced edition now calls these player choices "options" everywhere else. The two names for one thing confuse readers of replay callers and tests, so the setup should use the same word as the options menu.

This runner builds a ReplayOptions for its ScriptPlayer: the seed, a 640 by 480 display, and, for odd seeds, the enhanced edition. On those it turns on safe_start, fair_start, pause_sign and game_over through the nested `comforts` field. Elsewhere the enhanced edition now calls that Options struct "options", reached through the options menu. The struct holding it is itself named ReplayOptions, so renaming only the field would leave `options.options` with two meanings. I am renaming the struct to ReplaySetup, which describes what it holds, and the field to `options`.

This is a pure rename. The runner keeps the same seed, display, odd-seed rule and four flags. Every other user of the struct has to follow: the recording, replay, gamepad, enhanced and fuzz tests, the replay command, and ScriptPlayer itself, which passes the field straight to Enhanced. The existing replay and recording tests should still reach the same state and pixel hashes. That shows nothing changed except the names.